Several lines in this test, and in a few related sources and tests, run past the project's configured line-length limit, so the formatter check flags them and the style is inconsistent. Bring them within the limit in the formatter's own layout, with no change to what the test writes, runs or expects.

The test writes four files into a temporary folder: a comma-separated table, a semicolon-separated one, an HTML table and a noise file. It then runs the CLI's publish command under a German locale and checks the text output. Three statements are longer than the limit: the `comma` and `page` declarations with their literal contents, and the insertion of the `LC_ALL` and `LANG` entries into `options.environment`. Nothing is wrong with their behaviour. They just don't match what the formatter produces.

I break the two declarations before the `=` and the `insert` call after its opening parenthesis, which is what the formatter does with these constructs. I don't split the string literals, so the test bytes stay exactly as they are and are easy to read in one piece. Since the test logic doesn't change, no new test is needed. The existing assertion on `textLines(result.standardOutput)` should still pass as before. The same reformatting is due wherever else the check complains, such as the Excel test's long literals, the extension comparison lambda, and the UNO load arguments.